The Counters page carries more than pump and leak starts. It also holds the pressure, temperature and level sensors' raw converter values, the pump run time for the current hour, and the write-enable time. Today these reach no output. Service staff need them as readings. `live --json` should also print keyed numbers, in the same shape as the other reading outputs, instead of the text lines.

Today DecodeCounterReadings takes only PumpStarts from the 32-bit field at offset 10 and LeakStarts from byte 8, and only when the reply's sum matches. The rest of the page goes nowhere. Offsets 0, 2 and 4 hold the raw pressure, temperature and level words, offset 6 holds pump run ticks for this hour, and byte 9 holds the write-enable time. I'll add five ReadingIds before Firmware and give each a row in kRows with a key such as level_raw or pump_run_this_hour_seconds. They get no Home Assistant entity and no Prometheus metric, since they are service diagnostics. The run ticks convert to seconds through RinseTicksToSeconds, so that row's unit is "s". The other new rows have no unit. The good-sum guard stays as it is.

RunLive's JSON output then builds an object from ReadingRows() and includes only the readings that are given. The reading-rows test pins every row's value against the simulator, for example levelRaw derived from RefZistLeer/RefZistVoll and 3599 seconds for runticks=8789. The row count must equal kReadingCount. A CLI test checks that `live --json` prints level_raw and pump_starts as integers.